Before removal, each item on another volume has its volume checked for whether it answers. Today that happens one volume at a time, so several silent network shares each cost a full silence in turn. The run's stop request is also ignored while this goes on, so a user who cancels still waits. I want all those volumes asked together, so several silent ones cost about one silence, and a stop to end the asking at once. Items whose volume was not heard from because of a stop should count as not tried in a stopped run, not be reported as not responding.

Right now `plan` takes only the request. Inside its `answers` lambda, the first item met on each device triggers `VolumeLook::answers(item.url)`, and the result is cached in `answering` by device. The items are walked in order, forGood then toTrash, so each silent volume blocks for its whole silence before the next one is even asked. `plan` has no `ScanToken`, so `run`'s `stop` cannot reach this phase. A cancel only takes effect once execution begins, after every silence has passed.

The fix is to move the asking ahead of the walk. I go over both `request.forGood` and `request.toTrash` first, skip anything `VolumeLook::inPlace` accepts, and keep one device per volume (the device from `Volumes::deviceHolding`, or the path itself) along with a sample place on it. Then I hand every place to `VolumeLook::capacities` in one call with `stop`. It looks at them side by side and honours the stop. A volume counts as answering only if its result is neither `notResponding` nor `cancelled`. `answers` then becomes a plain lookup. I could have kept the lazy lookup and run it on threads, but the lambda is called inside the ordered walk, so collecting everything up front is simpler. It also reuses a batch call that already accepts a stop.

The map entries now start as false, not true. If the stop is already set before the asking, or no reply arrives, the volume is treated as silent. That is the wrong label for those items, though. If the run was stopped, I record `stopped` after the asking, and items that failed `answers` are then counted in a new `unheard` field on `Planned` instead of going into `silent`. This field probably has to be declared in the header next to `silent` and `thinned`. The `silentPaths` dedup still applies, so an item listed on both roads counts once. In-place items are not affected. In `run`, `plan` gets `stop`, and a non-zero `unheard` sets `out.stopped` and adds it to `out.notTried`. The run ends before its first item anyway, because the same stop reaches `RemovalPlan::execute` or `preview`. So leaving those items unnamed, rather than listing them under the volume-not-responding message, is accurate.

A few edge cases. `answering[...]` with `operator[]` is fine because every device the walk can ask about was inserted beforehand, from the same lists and using the same key. I assume `capacities` returns one result per place, in order. I index `looked` by position, so that ordering needs checking in `VolumeLook`. If it returns fewer results, the missing devices stay false. The helper-side changes elsewhere (heartbeat records, killing several helpers together with a shared grace) probably exist so that this batched call can wait on many helpers at once.

Tests should pin down three things. With two or more stalled volumes, the planning phase should take about one silence, not one per volume. Every item on them should still appear once under "Its volume is not responding", and items elsewhere should still be handled. A stop raised while a stalled volume is being asked should return promptly, with `stopped` set and `notTried` counting those items, and with no not-responding failure for them.